The access log writes each request as a bare method and path, for example "GET /index.html 200 …". That drops the protocol version and doesn't look like the common log format that log tools expect. Each line should carry the full request line, quoted, as it arrived: "GET /index.html HTTP/1.1", then the status and byte count, for GET and HEAD alike. The site server tests also depend on a third-party HTTP client. They should use the project's own test-side HTTP helpers, so that the tests, the new log lines and the CLI serve test all agree.

Today the site server tests reach the server through an httplib client. The local Get wrapper builds httplib::Headers, calls server.Client()->Get, and hands back an httplib::Result. Every test checks that result's truthiness and dereferences it for status and body, and the tests that look at headers read them with get_header_value. The HEAD test goes through Client()->Head. The file also defines its own Contains helper. The log assertions look for "GET /index.html 200 <size> " and "HEAD /index.html 200 0 ", which is the method-path form the server writes now.

The need has two parts. The log line should quote the request line with its HTTP version, in the style of common log format. And the tests should stop leaning on httplib's client types. If the serving side probably stops using that library, keeping its client in the tests would hold a dependency for tests alone. I rewrite the wrapper to return an HttpReply built from a HeaderList. It appends the User-Agent header only when one is given and calls server.Get. Replies expose status, body and a Header lookup. For HEAD I use a free Request(port, method, path, headers) taking server_->Port(), since the test needs a method other than GET.

I'm dropping the file's Contains. The CLI serve test uses the same name, so it probably belongs in a shared test helper, and I still need to confirm that's where it lives. A failed connection has no null result to test any more. I assume the reply reports status 0 when nothing came back, so every ASSERT_TRUE(result) becomes ASSERT_GT(result.status, 0). That still stops a test before it reads fields of a reply that never arrived, and the exact-status EXPECT_EQ that follows stays as it was. I need to check that the helper really uses 0, or some non-positive value, for a transport failure. Otherwise these guards are meaningless.

The log expectations change to "\"GET /index.html HTTP/1.1\" 200 " followed by the body size and a space, and "\"HEAD /index.html HTTP/1.1\" 200 0 ". The HEAD case pins that the logged byte count is 0 even though Content-Length matches the GET body's size. The device check "ms <device>\n" stays the same, so the tail of the line must keep its layout. The CLI serve test expects "\"GET / HTTP/1.1\" 200 " too, so the server's log writer and that test have to move together. The quoted string should be the request line as the client sent it. The test helper presumably always sends HTTP/1.1, so that's the version the assertions can rely on.

In the concurrency test each client thread no longer keeps its own client object. It calls server_->Get for every request, which fits the comment about a connection per request with more clients than workers. I'll shorten that comment, because the old wording tied concurrency to the server's threads and may no longer say accurately how the server schedules work. The success check becomes a status of 200 plus a body equal to the expected deck for that agent, with no null check in front.

The other tests keep their meaning. Media types and error statuses are still checked per path, the /sub redirect still has to give 301 with Location "/sub/", and the configuration-reload test still expects the body to go from <strong> to <big> after devices.cfg is rewritten. So the tests should pin down the quoted request-line log format for GET and HEAD, a zero byte count on HEAD, headers read through the new reply type, and correct per-agent decks under concurrent load.